When the outline walks relation trees for a project whose index has been through scoped resolution, nothing that resolution learned reaches the output. The output does not separate a relation that was only matched by name from a real one. Repeated relations between the same pair of declarations are not collapsed. A name with a huge number of candidates is not folded into one entry. Every renderer and the tree builder should be able to receive and show this per-node information. Walks over unresolved indexes should come out the same as today.

Today TreeVisitor has one entry point, enter(sym, relations), followed by leave(). A visitor only sees the symbol and its relation pointers, so there is nowhere to carry what scoped resolution knows. That includes whether a node or relation was matched by name only, how many identical relations were merged into the one shown, the line of each site, and whether an entry stands for a set of candidates too large to expand. The Go resolver now computes these facts, and the text renderer wants to print things like "(by name)", "×3" and "Close (by name: 83 candidates)".

I'd rather not change enter's signature, because every visitor would have to change along with it. I'll add a virtual enterNoted that takes a NodeNotes. Its default drops the notes and calls enter, so existing visitors keep working untouched. The walk should call enterNoted when the index is resolved. That part lives in the walk code and I still need to check it. NodeNotes holds byName, a candidates count, and one RelationNote per relation, in the same order as the relations. RelationNote holds byName, count (default 1), candidates, and the site lines, with 0 meaning the line is unknown. Defaults are chosen so that an empty note means "nothing to say".

TreeBuilder overrides enterNoted so the built RelationNode can keep its notes. The tests attach them as a shared NodeNotes. The renderer has to tolerate a relations vector shorter than the rels list, so it bounds-checks the index. Tests should pin down the exact text: by-name marks on nodes and relations, the ×count suffix, candidate leaves with singular and plural forms, and sites showing up in JSON.